Many declarations that return `Result` or `base::Result` each carry their own `[[nodiscard]]`. This is repetitive, and a new function that forgets the marker lets an ignored error go unnoticed. Dropping a `Result` should be flagged by one guarantee tied to the type, not by remembering a per-function annotation. The headers should read plainly.

Right now `HostFacts` marks `NativeMachine`, `LocalAppDataFolder`, `PreferredUILanguages`, `UserDefaultLocaleName` and `SystemDefaultLocaleName` as `[[nodiscard]]`. The same pattern runs through parsers like `ParseBuildInfo`, `ParseLanguageTag` and `ParseOptions`, through statics like `SignalWatch::Start` and `Catalogue::Build`, and through `Writer::Write` and its override in `DebugStringWriter`. The protection exists only where someone wrote the attribute. I would rather have the `Result` template enforce it once. I still need to check that the `Result` class declaration carries `[[nodiscard]]`, or gets it alongside this. Otherwise stripping these markers would silently weaken the checks.

I'll remove the attribute from every `Result`-returning declaration I can find, including virtuals, overrides and statics. Since the return type stays the same, no caller has to change. Functions returning other types, such as `Version` and `Getenv`, keep whatever they have now. Continuation lines of wrapped declarations may need re-indenting once the prefix is gone. A test should pin down that discarding a `Result` still warns, ideally as a compile-failure check under warnings-as-errors. It should cover a free function, a static member and a virtual call through the base class.